The drive-map tests create their folders with the POSIX mkdir call, so this test file cannot build where that call is missing, such as on Windows. The rest of the project is moving toward running on Windows as well. These tests should create their folders portably and keep checking the same behaviour.

Two DriveMap tests create a folder partway through. One makes windows/syswow64 beside windows/system32 so the system folder maps to SysWow64. The other makes drive_c under WINEPREFIX after first checking that C is unmapped. Both use ::mkdir with mode 0755, which is a POSIX call. Other code nearby is being moved off dlopen, dladdr and the wait-status macros into shared or platform-specific code, and this test's use of mkdir is the same kind of tie to POSIX.

I'll use std::filesystem::create_directory instead. It is standard C++, so the tests need no per-platform branching or helper of their own. The 0755 mode was never what these tests checked, so losing it doesn't matter. The parent folder already exists in both cases: dir.Write creates windows/ and the TempDir root exists. The single-level create therefore works. The file probably needs <filesystem> included if it isn't already, and that still needs a look. The assertions stay the same.